The proxy admin window tests answer modal dialogs (user, web policy, options, history) through their own dialog helper. The answer is queued before the action is triggered, with an accept/reject flag passed beside it. Nothing fails if the expected dialog never opens, so a broken command could slip through unnoticed. The log-viewer tests already use a different, shared modal helper, which means two mechanisms do the same job. I want every GUI test to drive modal dialogs one uniform way, with the test failing clearly whenever the dialog it expects does not appear.

Today each dialog step in these tests is two statements. First `AnswerNextDialog<T>` queues a callback that fills in fields, plus a boolean saying whether to accept. Then `Action(*form, ...)->trigger()` fires the command. The helper comes from `tests/proxy/gui/DialogTestSupport.h`. As far as these call sites go, nothing checks that a dialog of type T actually opened. If a command stops opening its dialog, the queued answer just sits there and the test moves on. In many places a later assertion on `lwUsers` or `lwPolicy` would catch it, but the history check and the options round-trips lean heavily on the dialog really running. The callback also gets a pointer, and accept versus reject hides in a trailing `true`/`false` that reads poorly.

The shared `tests/support/ModalTestSupport.h` already provides `testsupport::WhileModal`, which the log-viewer tests use as "run this trigger, and while the modal is up run this body." Those tests now wrap each call in `EXPECT_TRUE`/`ASSERT_TRUE`, so its result reports whether the modal was reached. Rather than harden the older queued-answer helper, I'll move this file onto the same mechanism so there is one way to do it. Here I need the typed form, `WhileModal<T>(trigger, body)`, where the body gets `T&` and can touch `edUserName`, `cbAction`, `lwHistory` and the rest directly. I still need to check that this overload exists in ModalTestSupport, or add it there next to the form-taking one.

Each step becomes a single `ASSERT_TRUE(WhileModal<T>([&]{ trigger }, [](T &f){ ...; f.accept(); }))`. The close decision moves into the body as an explicit `f.accept()` or `f.reject()`, which replaces the flag. The history step rejects. The first options step, which used to pass `nullptr` with accept, becomes a body that only calls `f.accept()`. I use ASSERT rather than EXPECT because every later check depends on the dialog having committed its data: the user and policy counts, the saved `<NAME>kept</NAME>`, and the `OuterAddr` option.

One edge case needs a look. In the history step the body starts with `ASSERT_EQ` on `topLevelItemCount()`. If that fails, the lambda returns early and `f.reject()` never runs. I need to confirm the typed helper closes a dialog the body left open, or the test would hang in the modal loop instead of failing. The same does not apply to an EXPECT failure before `accept()`, since those don't return early. The write-fault step is also worth care: the user dialog runs while `WriteFaultGuard` is active, and that should be fine because only the later save writes to disk.

Beyond this file, the other proxy GUI test that drops the `DialogTestSupport.h` include needs `using testsupport::WhileModal;`. Once nothing includes `DialogTestSupport.h`, it can probably be deleted. I'll check the build lists for it. Alongside this, tidying the shared test support (moving `GetRequest` into the common header and adding readable `PrintTo` for `QString`/`QStringList`) is unrelated to dialogs, but it fits the goal of one shared toolkit.

The tests keep their behaviour: same fields filled, same accept/reject outcomes, and the same counts and file contents asserted afterwards. What they pin down now is that every command (`acUserAdd`, `acAddWebPolicy`, `acOptions`, `acUserHistory`) actually opens its dialog. The typed helper's own behaviour is worth a focused test in the support code: it should return false when the trigger opens no modal, and it should not hang when the body leaves the dialog open.